The generated help and error images no longer match how key rebinding works. The conflict-error image still says Esc is reserved for the game, but Esc now backs out of rebinding and keeps the previous keys. It should say that only P is reserved and that Esc keeps the old keys. The help image's key diagram should make clear that the keys shown are the default layout, since players can change them. Player 2's cluster and captions should also sit a bit more compactly, so the help screen stays readable and truthful.

MakeFail draws three centered lines at x 400. The second line says both P (pause) and Esc (back to the menu) are kept for the game, and the third says "Choose another key." That no longer describes rebinding. Esc is now the way out of a rebind that keeps the keys you had, so the only reserved key to name is P. I will fold "Choose another key" into the second line and use the third line to tell the player that Esc keeps their keys. That way the image stays at three lines at the same y positions (440, 472, 504), and nothing else in the layout moves. The exact wording should match whatever the rebinding code actually does on Esc, which I still need to check.

In MakeHelp the section title "Keys" reads as if the arrows and WASD are fixed. The next paragraph says other keys can be chosen under Options, Controls, so I will retitle the section "Keys (as shipped)" to mark these as defaults. While I am there, the Player 2 cluster starts at L + 190, which leaves a wide gap after Player 1's caption at L + 94. I will pull P2 in to L + 174 and shift its captions from P2 + 94 to P2 + 88 so the group is tighter. The W/A/S/D key caps keep their offsets relative to P2. A longer title could widen the header, so I want to check that SectionTitle still fits within W.

These are generated bitmaps, so the check is to regenerate help.bmp and fail.bmp and look at them. Things to confirm: no text is clipped at the 800-wide canvas edges, and the captions do not overlap the D cap.